The qrltool fif subcommands (encode, decode, info) handle failures their own way. Each reads input files with its own code and catches errors locally, printing "qrltool fif: …" and returning the refused exit code. Other qrltool commands are being moved to one shared way of reading files and one shared place that reports errors. The fif commands should follow. A missing or unreadable file, a bad picture or corrupt FIF data should be reported the same way every other command reports it, and the message should still name the input file it concerns.

Right now `ReadWholeFile` asks `std::filesystem::file_size` for the size and throws `EFileError` if that fails. It then calls `CheckMemory`, allocates a vector, and reads it with an `ifstream`, with its own "Cannot read" message. Nearby commands are switching to `ReadFileContents` for the same job, so this is one more private copy of file reading with its own wording. I want the fif tool on the shared reader. I still want the memory check to run before a huge file is pulled in. So I call `CheckMemory` whenever `file_size` succeeds. If it fails, I stay quiet and let `ReadFileContents` report the problem in its usual words, which keeps one source for "cannot read" messages. The string it returns is copied into a `std::vector<std::uint8_t>`, so for a moment both copies are in memory. That is fine for FIF files, and callers keep the vector type they already use.

The bigger issue is the local `Refused` helper. It prints to `std::cerr` with a "qrltool fif:" prefix and returns `kExitRefused`. That skips whatever common reporting the top-level dispatcher does. The other commands are dropping their `ReportFailure` try/catch blocks and just throwing `EQuireleafException`. So I turn the helper into a `[[noreturn]]` function that throws `EQuireleafException` with the input path in front of the message. The place that catches it probably maps it to the refused exit code, but I need to check that the mapping and the `-d` handling really behave that way for `EQuireleafException`. Because the function never returns, the catch blocks in `Encode` and `Decode` no longer need `return`, and the compiler won't complain about falling off the end.

`EFifError` now derives from `EQuireleafException` instead of `std::runtime_error`. That matters in two places. In `Info`, I can drop the whole try/catch and let a corrupt header from `TFifDecoder` escape to the common handler. The same is true of the `EInvalidGraphic` catch in `Encode`. That message never had the input name added, so passing it through unchanged loses nothing, assuming the common handler reports it. I keep the `EQuireleafDebugger` and `EFifError` catches in `Encode`, because those messages gain the input path and are worth the catch.

`Decode` keeps its special treatment of coded errors. For `ecOutOfMemory` the message stands alone. Otherwise it gets the `FifStatusText` of `ecFifErrorBase - HelpContext()` in parentheses, since the bare numbers mean nothing outside the player. `EQuireleafCancelled` just gets the input prefix.

There is one real behaviour loss to decide on. `info --json` used to print a JSON object with an "error" entry (class, status and message) on stdout before refusing. Without the local catch, that object is gone, and a script parsing the output will see nothing on stdout. I should look at whether any test or caller relies on it. If one does, the shared handler would need to provide it. I'm accepting the loss here for a uniform path.

Tests should pin down the following. Decode of a corrupt FIF refuses with the refused exit code, and the message contains the input path and the status text in parentheses. Info on a corrupt header now comes through the common reporter and no longer says "qrltool fif:". Encode of an unreadable picture still names the input. A missing input file for any of the three commands gives the shared reader's message rather than the old `file_size` wording.